Changing the board size from the Options menu (9x9, 19x19 or Custom Size) saves the new size first. Only afterwards does it try to start a new record. If the user has unsaved edits and picks Cancel at the save question, the old record stays open, but the stored size has already changed. The next File/New then makes a board of a size the user never confirmed. A cancelled size change should leave both the record and the stored size as they were. A confirmed one should give a new record of the new size at once.

Today `ChangeBoardSize` returns early if the size is unchanged or the user says no to `kBoardSizeQuestion`. Otherwise it writes `BoardSizeCX`/`BoardSizeCY` into the options and calls `ui_.PostCommand(command::kNew)`. That queues New for later, and the document has no say in how that later command ends. When New runs and `AllowReplacingRecord` returns false because the user cancelled the save, the record survives but the options already hold the new size. The deferred command is why the size and the record can disagree.

The fix is to ask `AllowReplacingRecord` inside `ChangeBoardSize`, after the yes/no question, and to return before touching the options if it refuses. Once it agrees, I store the size and call `OnNewDocument()` directly instead of posting New. I could have made the posted New restore the old size on cancel, but that means carrying state across an asynchronous hop. Checking first is simpler and keeps the order clear. I still need to check whether `OnNewDocument` asks `AllowReplacingRecord` again. If it does, the user might probably see the save question twice when they pick Save. With nothing left calling it, `PostCommand` can go from `DocumentUi`, from `DesktopUi` and its `postCommand` frame hook, from the app's hook setup, and from the test fakes. The `command_ids.h` include in the document goes too.

In this test file, the fake's `posted` list disappears. The custom-size test should now call `OnNewDocument` for each typed value and check that the editor itself ends up 17×15. The board-size test should check that a "no" keeps `kBoard19` checked with a width of 19, and that a "yes" switches to `kBoard9` without a manual `Run(kNew)`. A desktop test should cover Cancel at the save question for all three menu items. It should assert that the stored size is unchanged and that a later New uses it.